The same whitespace-trimming helper is copied into several source files. The switch-rule parser and the INI file reader each define their own private copy in an anonymous namespace, and the copies are identical. If trimming ever needs a fix or a change in behaviour, every copy has to be found and edited by hand, and they could drift apart without anyone noticing. I want a single shared trimming routine that both the rule parser and the INI reader use. Trimming behaviour must stay exactly the same: leading and trailing whitespace, as judged by isspace, is removed.

Right now the rule-parsing source has a file-local trimmed function in its anonymous namespace. It walks the front and then the back of a string_view, removing characters for which std::isspace (called on the unsigned char value) is true, and returns the narrowed view. The INI reader has a byte-for-byte identical copy. Inside the rule parser, trimming is used everywhere: lowered, number, timeOfDay and wholeMinutes trim their input. switchValue and batteryCondition trim the pieces on either side of a separator. weekdays trims each comma-separated name. RuleReader uses it for the rule name, for the empty-field checks on MinMinutes, Hysteresis, When, From, To and Days, and inside quoted.

The underlying problem is duplication, not a bug. Two definitions with one meaning sit in separate translation units, and nothing forces them to stay in sync. The fix is to move the function into a shared core header as Trimmed, include it from both files, delete the local copies, and rename each call site. The capitalised name matches the PascalCase style the project already uses for public members such as Parse, Value and SetValue. It also keeps the shared function from being confused with any leftover file-local helper.

I considered keeping the local name and only forwarding to the shared one, but that still leaves a wrapper in every file and does not reduce what a reader must check. I also considered folding trimming into lowered, since several callers lower and trim together. That would not cover the many places that trim without lowering, such as number, timeOfDay, the empty-field checks and quoted. A single free function returning a string_view is the smallest shape that fits every caller as they are written.

The edge cases depend on keeping the signature and semantics exactly. The result must stay a string_view into the caller's buffer. switchValue and batteryCondition build views into the local std::string lower, and then trim substrings of that view. If the shared version returned a std::string, those views would point at temporaries. Empty input must return an empty view, because number and wholeMinutes rely on text.empty() after trimming to reject blanks. The isspace call must keep its cast to unsigned char, or bytes above 0x7F could become negative arguments. The shared implementation needs to be checked against each of these before the switch-over.

Other things to handle: the new header has to be created under core with the declaration, plus a definition that is either inline or in a source file added to the build. The INI reader needs the same include and renames in keyOf, Parse, Value and SetValue. The cctype include may still be needed in the rule parser for std::tolower in lowered, so I will leave it. I should also search for any other private copies of trimmed that could be replaced the same way.

For tests, a small unit test on Trimmed itself should cover these cases: empty input, all-whitespace input, text with tabs and newlines at both ends, internal whitespace that must survive, and a check that the returned view aliases the original buffer. The existing rule-parser and INI tests should pass unchanged. I would add at least one case per caller: a padded "output_priority : x" value, a padded battery condition, a blank MinMinutes counted as absent, and a padded INI key and section name. Together these confirm the behaviour did not shift.